When a client asks the studio to run a macro file with "/l", the request only hands the file to the command window and moves on. The client never sees what the macro prints. Its later lines run while the macro is still going. A macro that fails or cannot start still leaves the client with a normal exit status. If the client disconnects, its macro keeps running. The file lookup is also narrow: it tries only the project's folder, and a quoted name is not found.

Wanted behaviour:
- The client receives the command window's output while its macro runs.
- The client's later lines wait until the macro ends.
- A macro that fails, is stopped or cannot start ends the client with status 1.
- The macro stops when its client goes.
- A relative name is also tried against the command window's current folder, and a quoted name works.

Today the 'L' case in RunLine resolves the name with MacroFile. That helper returns an absolute name unchanged and otherwise combines it with the folder from KWFolder /GetPath,Project. If QFileInfo says the result is a file, RunLine sends KWSCW with "L " plus the path and ignores the outcome. If it is not a file, it replies "File does not exist. ( name )". RunNextLine then always calls RunLinesWhenUnwound, so the next queued line runs at once. The client gets nothing from the macro, and no exit code reflects how it went.

I want the macro to belong to its client, so I move this case into a RunMacro method. The lookup becomes FindMacroFile. It takes quotes off the name with WithoutQuotes, normalises slashes, and accepts an absolute path only if it is a file. For a relative name it tries the project folder first, then KWGETCURRENTDIR. It skips a folder when SendAsHost fails or returns an empty path, and it returns empty when the file is in neither folder, so the existing "File does not exist" reply still covers every miss. I start the macro with KWSCW "< \"file\"" and keep the result text. That form probably starts the macro on the command window's run loop rather than running it inline. Afterwards I check CCommandProcessor::Instance() and MacroRunning() to learn whether it really started. When the code is negative, for example because another macro is running, I reply with the result and End(1). I could instead watch the window's output some other way, but the processor offers an output tee and Runner().WhenEnded. Those hooks give me exactly the two events I need, so I use them.

Waiting is a flag. While m_waitingForMacro is set, RunNextLine no longer reschedules itself. StopWaitingForMacro clears the flag, forgets m_macroClient and calls RunLinesWhenUnwound, so the queue resumes. MacroEnded removes the tee, exchanging m_teeSet so that happens only once. It returns early if we were no longer waiting. When the code is not kKWDone and the macro's client is still connected, it ends that client with status 1. The tee lambda replies only while the captured client is still m_client. The WhenEnded callback holds a QPointer to the receiver, so it does nothing if the receiver is gone.

The client can leave in several ways, and each needs care. In Drop, I compute whether this socket's macro is running before clearing anything. Drop now also clears m_client and m_lines itself, so the kDisconnect branch in Read no longer needs to null m_client. If the dropped socket's macro is running, Drop stops waiting and sends KWMACROESC. In Connect, a second client ends the first with "Double connection", and if the first one's macro is running I send KWMACROESC after End(1). End itself, reached for instance through KWXRun inside the macro, stops waiting but lets the macro go on without a client. There is one more race: SendAsHost may pump messages, so a new client can connect while the macro is starting. RunMacro therefore compares m_client with the captured pointer afterwards and escapes the macro if they differ.

The destructor must also clear the tee if it is set, so that a macro which outlives the receiver does not call back into freed state. It also resets the waiting flag before calling End(0). The header needs the new members and declarations, and its top comment should describe the new ownership of "/l" macros.

Tests should cover these cases:
- Macro output reaches the client.
- A line queued after "/l" runs only once the macro ends.
- A failing or escaped macro gives exit status 1, and a second concurrent "/l" is refused with status 1.
- Disconnecting mid-macro stops the macro.
- A second client stops the first client's macro.
- Quoted names and names relative to the current folder are found, and a missing file still gets the "File does not exist" reply.